The hammer's edge behaviour uses a bare 5-pixel margin in two places: the strange hammer's mirrored mouse movement and the placement of the hammer opposite the pointer. The client-area top is also computed separately in each. Each copy can drift from the other. If someone tunes the margin or changes how the client top is found, the two paths could disagree about where the window edge is. I want one named margin and one client-top rule that both paths share, with behaviour unchanged.

Right now FormMouseMove checks the pointer against w.left + 5, w.right() - 5, the client top + 5 and w.bottom() - 5. When one of these edge tests is met, it moves ImgBou to the mirrored edge, again offset by 5, and hides it. placeHammerOppositePointer in the level-flow code does the same tests with its own literal 5s. It also has its own expression for the client top: the window top plus the window height minus clientHeight(). The two copies agree today only by coincidence of typing. I'll pull the margin into a named rule, Rules::HammerEdgeMargin, held in a local constexpr m for readability. The client-top formula becomes a small const member on Game so both files call the same thing.

A shared helper for the whole edge-jump logic is tempting. I'm not doing it, because the two sites do different things. FormMouseMove hides the hammer and sets one axis per rule, reading the pointer afresh each time. placeHammerOppositePointer computes left and top, shows the hammer and records PrevCursorX/Y. Folding them together would risk changing the order of reads.

The comparisons keep their exact shape (<= and >= at the edge, strict < in between), so corner cases behave as before. The header needs the Rules include and the new helper. Tests should pin that a pointer exactly at left + margin or at the client top + margin still triggers the jump, and that the hammer lands at margin from the opposite side.